`is_valid_utf8` has no direct test today; only the lossy decoder is exercised. Faults that sit right after or between runs of plain ASCII, or at the very end of the input, could be missed without anyone noticing. I want the validity check pinned down across ASCII stretches, multibyte text, every common kind of malformed sequence, and an embedded NUL. Callers rely on its answer to decide whether text is real UTF-8.

The text tests cover `decode_utf8_lossy` but never call `is_valid_utf8`. Its interesting boundaries are probably where a scan over plain ASCII meets something else, so I build most cases from an eight-byte ASCII block, `ascii8`. I place faults after one block, after two blocks, and at the start. The valid cases are the empty string, seventeen ASCII bytes, and two- and four-byte sequences. The four-byte one ends the input. The invalid cases are a stray 0xff, a lead byte cut off at the end, a lead followed by `(`, an overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF.

A NUL in the middle must stay valid. I build that string with an explicit length of 27, because the literal would otherwise stop at the NUL. I keep the cases in one table and loop over it, streaming `testing::PrintToString(text)` into each expectation. That way a failure shows the exact bytes, which a bare index or a garbled terminal dump would not.